The utility procedures (temp comp writing, serial number programming, baseband offset update) do not open the way their own windows do. Writing temp comp touches the port at opening, so a port held by another program is reported before the user has done anything. Pieces that skip the serial check still open the port twice. When a re-read is offered after a serial mismatch, the question and the read run while our connection still holds the port. A utility that cannot start over after the re-read is refreshed instead of closed. The baseband offset update also does not look for bbo.cfg in the settings folder.

Today `tuningSession::open()` always calls `openConnection` first. If the piece does not check the serial number, it closes that connection at once and then opens a second one for the piece's own setup. Every piece therefore reaches the port at least once during opening. A piece whose window never needs the radio until Program, such as temp comp writing, reports a busy port the moment it opens. The window it replaces reports that only at Program. The extra open and close for pieces without a serial check is a wasted exchange too.

I want the opening to follow what the piece says about itself. If `usesRadioAtOpening()` is false, the session does no port work and finishes through the same tail as a normal opening. I am moving that tail into its own `opened()`: reset the values, mark the session open, set the keyed or opened status, and notify. The serial-check block runs only when `checksSerialAtOpening()` is true. Otherwise the piece's own setup is the first and only connection. `opened()` returns an empty outcome where the old code returned `outcome`. I believe that value was default by that point on success, but I need to confirm that nothing set on it before the setup can leak out.

The mismatch path also has to respect the piece. Some procedures can assign points again and start over on the re-read record. Others, such as serial programming, should not go on with a radio that was just read in. I am adding `restartsAfterReread()` to the piece. After a Reread, such a piece does not restart in `open()`. It returns with `m_reachedPort` cleared, because the read already reset the radio. In `mismatch()` on an already-open session, it sets `m_closeWanted` and notifies instead of calling `refreshAfterRead()`. This keeps one notion of "does not start over" in both places, so neither the opening nor the live session needs a per-procedure special case.

`askReread` currently shows its question and runs `m_environment.reread()` with our link still open, so the read would compete with us for the port. Closing the connection at the top of `askReread` frees the port for the question and the read. The comment on `mismatch` in the header already says the question closes the connection, so this makes the code match it. Calling `closeConnection` when nothing is open needs to be harmless, and I should check that it is.

For bbo.cfg, `sessionEnvironment` gains a `settingsDirectory`, searched before `programDirectory`. A null `bboConfig` now means the session loads its own file when it needs one. The `pieceEnvironment` was built by hand in `create` and in the screen's `makeSession`. I am replacing both with a `pieces()` helper on the environment, so the new field cannot be missed in one of them. The screen fills `settingsDirectory` from the link context. The `pieceEnvironment` constructor and the piece that searches the folders have to take the extra directory.

Tests should pin down several things. Temp comp writing opens with zero calls to the opener and nothing told, and Program then reports PortBusy with the temp comp write error. Serial programming on a blank-serial record asks the changed-radio question, and with OK it reads the radio's serial into the record, with the port free for the read. That opening does not complete, and closing afterwards is safe. The bbo update should find bbo.cfg in the settings folder when no configuration is given. A port-state test that used the old connection wrapper can instead open a `serial-program` session and expect PortBusy with exactly one prompt.